Pages can only be A5 or A4 today: any other format in a project file silently becomes A5, and there is no way to ask for a Letter, B5 or A6 page, a size of my own, or a page that matches a tablet's screen such as the reMarkable 2. I want these sizes to work everywhere a page is drawn or exported, in portrait and landscape. The PDF sheet must match the named size, and a page made for a tablet should show the screen's name. Files that older readers open must still make sense to them.

Right now a page's size comes from one short table with two entries, A5 and A4. `Page::format()` answers "a5" unless the member is exactly "a4". `pdfFormat` hands back a reference to one of two fixed PDF sheets, and `pageSize` is the format's size, swapped for landscape. Every other paper size is unreachable. A file carrying "letter" or a typed width and height is quietly drawn as A5.

I plan to make the paper a value of its own, read from the members: a format id from a wider table that includes A6, B5, Letter and Half Letter, or "custom" with `width` and `height` in millimetres, stored portrait. Anything the reader does not recognise still reads as A5. That matches what a reader that only knows A5 and A4 already does, so old and new readers agree about unknown sizes. The same rule covers a custom size that lacks two numbers, or one whose size is text. A size like "tabloid" that exists only for sheets must also fall back to A5. Width and height on a named format have to be ignored. Custom lengths are kept within 50 to 1000 mm and rounded to hundredths, so 12 becomes 50 and 1000.004 becomes 1000. Landscape on a custom size swaps the typed size just as it does for a named one. The display name of a custom size is "W × H mm" in portrait order.

The PDF sheet can no longer be a reference into two constants. I'll compute it in points rounded to hundredths through a `pdfPoints` helper, so A5 still comes out as 419.53 × 595.28 and Letter as 612 × 792. The test should check each case's points exactly. It should also check that the sheet stays within a hundredth of a point of the exact size, so rounding can never drift visibly.

Changing the size has to respect the rule that a page keeps its members in place. `withPaperSize` should put `width` and `height` right after `format` when going custom, with the rest of the members in their existing order. It should clamp and round the numbers it is given, so 180.456 becomes 180.46 and 20 becomes 50. It should drop stale `width` and `height` when going back to a named size. On an empty page it should write only `format`. I'll pin the exact key order from a grid page made by `makePage`.

Tablet pages are custom sizes that also name their screen. `withDeviceSize` stores the millimetres from pixels and ppi, rounded to hundredths; for the reMarkable 2 that is 157.79 × 210.39. It adds `device` after `height`. `pageSize` should use the screen's exact size rather than the rounded numbers, so the drawing matches the pixels. A typed-in screen is stored as device "custom" together with `ppi`. Its pixels come back by rounding the millimetres times the density, and hundredths of a millimetre are well below a pixel at the densities allowed. A device id this version does not know reads as a plain custom size with no screen. Switching to another paper size must forget both `device` and `ppi`. I also want a round trip through `projectToJson` and `projectFromJson`, which means this test now includes the document header.

Beyond the page code, the engine needs its format table and device profiles. Export and the other callers of `pdfFormat` need a look, since it now returns by value. A fixture covering every size will let the export tests check the real PDF, SVG and PNG outputs. I'll keep the new page tests table-driven so that each case reports its own name when it fails.